The in-memory registry tree (keys, child lookup, values) and the registry value-type numbers live inside the POSIX code that reads and writes the hive text file. Anything else in the platform layer that needs the same tree, such as the registry functions programs call to open keys and read or change values, can't reuse it without reaching into the file-format code. That code also keeps private copies of the value-type numbers that could drift from the public ones. The tree and the type numbers should live in one shared place, and the file code should only parse and write.

Right now this file does two jobs. It holds the parser and writer for the hive text format (quoted strings, dword:, hex and hex(n): data, the ANSI widening of expand and multi strings). It also holds the whole implementation of RegKey: the iterative destructor, the FNV-1a FoldedNameHash, FoldedNameEqual, FindChild, Child, RemoveChild, FindValue, SetValue and DeleteValue, plus a Folded helper that builds the case-folded index keys. On top of that, it defines its own kRegSz, kRegExpandSz, kRegBinary, kRegDword and kRegMultiSz even though the registry header already has REG_NONE, REG_SZ and the rest.

The need comes from the registry API work. Key handles want to share the same tree, and that work also needs access rights and view flags. KEY_WOW64_64KEY and KEY_WOW64_32KEY go into the registry header. The generic rights (GENERIC_READ, GENERIC_WRITE, plus GENERIC_EXECUTE, GENERIC_ALL, MAXIMUM_ALLOWED) move out of the file-creation header into the general constants header, next to the error codes. There they apply to any object, and each kind of object, keys included, maps them to its own rights. New errors such as ERROR_BAD_PATHNAME and ERROR_KEY_DELETED point the same way. If RegKey stays inside the POSIX hive-file code, every caller that only wants a key tree ends up depending on the text format.

So I move the RegKey member functions and Folded out of this file into the shared registry code. This file then includes platform/registry.h and uses REG_SZ, REG_DWORD, REG_BINARY, REG_EXPAND_SZ and REG_MULTI_SZ directly. The other route would be a small header holding only the kReg* values. That still leaves RegKey's behaviour owned by the file reader and keeps two names for the same numbers, so I'd rather drop the private copies entirely. Since the anonymous namespace no longer has to close around the RegKey definitions, the reading, writing and file sections can share one anonymous namespace instead of closing and reopening it.

The moved code has to keep its behaviour exactly. The destructor has to stay iterative, pulling children onto a pending vector, so that a deeply nested hive does not take one stack frame per level. Lookups have to stay case-insensitive through FoldCase, in both the hash and the equality, and the index keys are still stored folded. SetValue has to keep returning false when both the type and the bytes are unchanged, because callers probably use that to decide whether the hive is dirty. DeleteValue has to keep shifting down the stored positions above the erased index. Before I switch the parser and writer over, I should confirm that REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ carry the values the old constants had: REG_SZ is 1 as before, and the others should be 2, 3, 4 and 7. Otherwise, existing hive files would read back with different types.

Other things to look at: any other source that relied on GENERIC_READ or GENERIC_WRITE coming from the file-creation header now needs the constants header included, and the build has to compile the new home of RegKey. I also need to check that nothing else in this file still calls Folded.

For tests, a hive text round trip should come out byte for byte the same as before. That covers a quoted string, a dword, plain hex: for binary, hex(2): for an expand string, and an ANSI-era file whose expand and multi strings get widened. Separate tests on RegKey should pin down case-insensitive FindChild and FindValue, SetValue's changed and unchanged return, value order and lookups after deleting from the middle, and destroying a very deep chain of keys without overflowing the stack.